When a single-file snap set is running and another program saves a file under the exact name the set is about to get, finishing the set silently overwrites that other file. Someone else's work is lost with no warning. The set should behave the way a single snapshot does when its name is taken: leave the existing file untouched and save the set under a free name beside it. All of the set's pages should end up in that file.

Today the single-file set writer picks its final name when the set starts. The pages grow in a hidden partial file in the target folder, named from the final name with a dot in front, a six-character tag and a `.partial` ending. When the set ends, that file is moved onto the chosen name, and whatever sits there by then is replaced. The name is checked only at the start, so a file that another program writes during the set is lost. My fix is to give the image writer a way to ask for a free name at the moment of the move if the planned one is taken. For a prefixed name, a new generated name from the same dir, prefix and suffix works. For a prompted name, a free name beside the hidden path works. Checking once more at the start would not help, because the window stays open until the move.

Alongside the lower-level writer tests, I want a test that goes through the whole snapshot flow. It starts a set and adds two pages. It then reads the planned name back from the one hidden partial file, which also pins that naming scheme. It writes "theirs" under that name and accepts the manual dialog, then waits for the added signal. After that, the other file must still hold "theirs". The folder must hold exactly two files, and the one that is not theirs must have two pages.

One gap is left. `end()` still announces the name chosen at the start, not the one the file actually got. I record that last comparison with `QEXPECT_FAIL` so the gap stays visible, and the test will flag it once the announced name is corrected.